The pixel unpacking tests carry their own hand-worked table for copying bits to arbitrary offsets, which duplicates what the TIFF tile tests already cover: tiles whose rows end inside a byte exercise bits placed at any offset, with real surroundings. Keeping both means every change to bit placement must be reflected in two places. The pixel unpacking tests should keep only row unpacking and packing, and their header comment should point to where offset bit placement is proved.

The BitsCopiedToAnyOffsetKeepTheirSurroundings test calls CopyBits with four hand-computed cases: 16 bits at bit 8, 3 at 0, 12 at 5, and 9 at 14. It checks each twice, once over zeroed bytes and once over bytes of 0xFF, where it builds the expected result by setting every bit outside the copied range. It is a careful test, but what it proves is already proved by the TIFF layout tests. Those write tiles whose rows end inside a byte and read them back sample by sample, so the bit placement has to land at odd offsets and leave neighbouring bits alone for the samples to match. I drop the standalone test and let the TIFF tests carry that guarantee.

I considered keeping a trimmed version, for example only the straddling cases, but any subset would still be a second source of truth. CopyBits itself probably stays, because the reader still needs it. I am not changing it. The file's opening comment currently claims that bits are placed at any offset here, so I reword it to say the proof lives in the TIFF tiles that end inside a byte. Someone looking for that coverage can then find it. RowsAsBlueGreenRed and the rest of this file stay as they are. One thing still needs a look: the TIFF tests must still produce tiles whose widths leave partial bytes. Otherwise this coverage quietly disappears.